A window opened with a chosen scale can come out larger than the desktop: the configured multiple is applied as is, even when the screen is too small. Auto can also overshoot on a small screen, because it never goes below 2. The first window should always fit the usable screen area. A lowered choice should be reported once.

Right now FirstWindowScale is only consulted when no scale is chosen. It returns the largest multiple whose height fits in half the usable height and whose width fits in the usable width, floored at 2. That floor means a 600 x 400 area gets scale 2 for a 320 x 200 picture, which is 640 x 400 and too wide. Because the caller applies any chosen scale directly, a chosen scale is never checked against the screen at all.

I'll pass the chosen scale in, with 0 meaning auto. I'll work out two values. The first is "fits": the largest whole multiple that fits the full usable area, at least 1. The second is the existing "suits" value. The result is the chosen scale, or "suits" under auto, capped at "fits". With a degenerate picture size I'll return the chosen value, or 1 if nothing is chosen. Keeping the policy in this pure function lets the caller query usable bounds every time and warn when the result is below the choice. The header comment, the setting's help text and the test table all need updating.

The tests should pin these cases:
- 600x400 auto gives 1.
- 1280x1024 with 5 or 16 chosen gives 4.
- 2560x1440 with 8 chosen gives 7, and with 1 chosen gives 1.
- 200x100 with 2 chosen gives 1.
- A 4:3-shaped picture, 320x240 steps.